ActivateDevice currently loads a driver library straight into the calling process and runs its Init and Deinit there. A driver that crashes or misbehaves therefore takes the application down with it. Drivers should instead run apart from the caller, while the caller sees the same behaviour as before: the instance is published before Init, Init gets its Active key, and closing the handle runs Deinit and frees the name. Separately, a key whose Index is above 9 should be refused with a clear message, because device names only have one digit.

Today ActivateDevice reads the driver key and claims the device name. It then dlopens the host path of the Dll with RTLD_NOW | RTLD_LOCAL and looks up "<Prefix>_Init" and "<Prefix>_Deinit" with dlsym. Next it publishes the Active key and calls Init with that key and clientInfo cast to a bus-context pointer. DriverInstance keeps the library handle, the Deinit pointer and the returned context, and Close calls Deinit, dlcloses the library, unpublishes the key and releases the name. Failures go through Fail, which sets ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND or ERROR_GEN_FAILURE. A load failure also gets a note with dlerror.

The problem is where the driver code runs. Once it is dlopened, it shares our address space, globals and signal dispositions. A fault in Init or Deinit is a fault in the application. Running Init on a separate thread would not help, because it is still the same process. So I want a helper process that loads the library, calls Init, stays alive while the instance exists, and on request calls Deinit and exits. That helper lives in driver_host.cpp. ActivateDevice then fills a DriverCall with the library path, the prefix as UTF-8, the Active key and clientInfo, and calls StartDriver. DriverInstance keeps only the DriverHost, and Close becomes StopDriver followed by Unpublish and ReleaseDevice.

The order matters. Windows CE publishes the instance before Init and hands Init its key, so I publish before starting the helper. That means every failure path, including a library that will not load, has to unpublish as well as release the name. I capture GetLastError before the cleanup calls so that they cannot overwrite it. The old local Fail helper and the InitFunction and DeinitFunction typedefs become unnecessary. To keep the behaviour callers see, StartDriver itself needs to report ERROR_MOD_NOT_FOUND when the load fails, ERROR_PROC_NOT_FOUND when Init is missing, and ERROR_GEN_FAILURE when Init returns 0. It should probably also print the loader's message as the old code did. I still need to check that in the host code.

There are edge cases in the helper's lifetime. The helper may die before or during Init, which should count as a failed start. It may also already be gone when Close runs, and StopDriver must cope with that rather than hang. Deinit stays optional, as it was when its dlsym could come back null. The library path still goes through HostPath as given, whatever its extension.

The Index check belongs in ReadDriverKey, before anything is claimed. When the key has an Index above 9 there is no name "<Prefix>0:" to "<Prefix>9:" to give it. In that case I note the key path, the index and the valid range, set ERROR_INVALID_PARAMETER and return false. This matches the built-in key handling, which now also refuses such indexes and says so on stderr.

Tests should pin down several cases. A key with Index 10 fails with ERROR_INVALID_PARAMETER and leaves no name claimed. A library that cannot be loaded, and one without Init, fail with the usual codes, and afterwards neither an Active key nor a device-table entry remains. An Init returning 0 gives ERROR_GEN_FAILURE with the same cleanup. A successful activation publishes the key before Init sees it, and DeactivateDevice runs Deinit and ends the helper. Finally, a driver that crashes in Init fails the activation while the test process keeps running.